The header comment explaining why this lookup matches the per-pixel step bit for bit is out of date. It says the integer sum of squared differences is kept as an integer, but the sum is now built in floats. It also says nothing about where the cost falls on small images, or in what order values sit inside each first-channel group. The comment should describe the code as it is, so later readers can trust the exactness argument.

The file opens with a long comment arguing that the records match the per-pixel path exactly. One step of that argument says the integer sum s is kept, so the strict bands become integer tests such as s < 225 standing for sqrt(s) < 15. The distance work now forms that same sum in floats. The argument still holds, because each squared difference of 8-bit values, and their sum over three channels, is a small integer that a float holds exactly. So the bands are still exact tests on s, and sqrt(double(s)) is still what the step computes. I am rewording that step to say the sum is made in floats and is exact, rather than dropping the argument. I am also adding a note on small images, such as a 256 x 256 crop with about 30,000 distinct values, where the three colour conversions cost more than the counting, so nobody tries to speed up the wrong part.

The comment on Distinct should also state that each group keeps its values in the order they are first met. The closest-pixel rule, the first pixel in pixel order at the smallest distance, probably relies on that order, so writing it down guards it. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing bit-for-bit tests already cover the float sums.